In the rows-by-cost-centre listing, a row whose fields match lines of more than one entry names no entry in its link. For a purchase whose number several suppliers share, such a row then opens nothing and only shows a notice. That is wrong when every entry behind the row belongs to the same supplier, for example one invoice booked twice with identical lines. In that case the row should open that supplier's voucher, even if another supplier used the same number in another year. Rows that differ in any field the listing shows or groups by must still open their own entry.

Today `RowEntries::load` reads the split view's rows in one grouped statement. It groups by CUENTA, FECHA, TC, SUCURSAL, NUMERO, LETRA, UNEGOCIO, side and IMPORTE, and a `having` clause keeps only the groups where period, month and entry number have a single value. `lineStart` takes an optional `LineEntry` and passes it to `voucherLinkAccount`, so a row backed by several entries gets a link without an entry. On the purchase side, `namesSupplier` requires `hasEntry`, so such a link names no supplier. A number shared by suppliers then ends in the "several" notice. A supplier who booked FCC 0001-00000300 A twice with the same lines gets the same notice, even though the answer is plain.

The fix is to stop discarding those groups. The grouped statement keeps every group and reports whether it is one entry, as an `UNASIENTO` flag computed from the same min/max test. For the other groups it probably also needs to know whether all their lines carry one non-null CABCUENTA. A row then links to one of three things: the line's entry, the supplier alone, or nothing. I am representing that with a small struct that carries the `LineEntry` and a `supplierOnly` flag. `lineStart` picks `voucherLinkSupplier` for the supplier-only case. That link form adds the header account after the row account, and the link tests need a case proving the row account ends before `_CABCTA_`.

On the reading side, `namesSupplier` should depend only on a non-empty `cabCuenta`, so a supplier-only link resolves to that supplier's voucher from both the main window and the pop-up. `openDocument` must now check `hasEntry` itself before handing an entry key to `showVoucher`, because a supplier-only link has no entry to pass. I prefer this to picking an arbitrary entry from the group, such as `max([NUMERO ASIENTO])`. The voucher is what the user asked for, and guessing an entry would be wrong as soon as the duplicates differ elsewhere. An entry whose header account is null, grouped with others, must still name nothing.

The risk is over-merging. Any field the row shows or groups by has to keep separating entries. To cover that I am adding freight lines on account 53010102 for a second supplier on FCC 0001-00000400 A, each differing from the first supplier's line in exactly one of: unit, side, amount, date, letter, number, branch or type. Each row must open its own supplier's entry. I am also adding an insurance line on 53010103 under a title account 5301010, reached through the main window's voucher-number filter. That checks that the account keeps separating entries when both appear on one page.

In the test harness, `rowLink` gains a `numero` argument. When it is given, the helper sets the main window's NUMERO field, clicks `CmdActualizar`, and clears the field afterwards, which needs the QLineEdit and QToolButton headers. Several freight rows share the amount 100,00, so the helper first looks for the pick as an amount cell and, failing that, as a concept cell without the leading space.

The tests should pin down several things. The FCC 300 rows on 53010101, 11030101 and the supplier account open the first supplier's voucher, despite the third supplier's 2023 use of the same number. Every freight variant opens the right entry in the main window, and the base, unit and date variants also in the pop-up. The existing "several" cases stay unchanged. The statement-plan test has to find the read by its new marker, " as UNASIENTO from mv_Asientos", instead of the removed `having`, and keep checking that it uses the account index range.